The date pickers in the report window, and in the other forms, are no longer Qt's stock date editor but the project's own date control. The report window tests, and the other tests and the timing tool that drive those pickers, still look them up as the stock editor, so the lookups no longer find the right widget and the tests break. The tests should find the pickers under their real type and check the same things as before: set dates, bounds, enabled state and which picker holds focus after a refused report.

The report window test (TestHlasenie) reaches every date picker by name through Ovladac<QDateEdit>. It does this for DateTimePickerOd, DateTimePickerDo and DateTimePickerDatUdal. The filling helper calls setDate on them. The opening test compares date(), maximumDate() and minimumDate(). The reopen test checks that DateTimePickerOd is disabled when "od posledného" is chosen. The refusal test expects QApplication::focusWidget() to be DateTimePickerOd. The test with empty HlasOd and HlasDo expects today's date in DateTimePickerOd. The file also includes QDateEdit for that type alone.

The forms now build these pickers as TDatum, declared in UDatum.h. Ovladac<T> probably resolves the named child and casts it to T. If TDatum is not a QDateEdit subclass, every QDateEdit lookup yields null, and the first setDate or date() call crashes the test instead of failing it cleanly. Even if TDatum does derive from QDateEdit, naming the real type states what the form actually holds and does not tie the tests to a base class that may stop being one. Either way, the fix is to ask for TDatum by name and include UDatum.h in place of QDateEdit.

I could cast to QWidget and reach the dates through properties, or look the pickers up through some common base. That would hide a change of widget type that the tests should notice. It would also lose compile-time checking of setDate, date, minimumDate and maximumDate. TDatum evidently offers those same calls, so a type swap keeps every assertion word for word. It also keeps the expected values as they are: 2 March 2024 and 15 June 2023 for the Od bounds, today for Do and DatUdal.

The focus assertion needs the most care. It compares QApplication::focusWidget() with the TDatum pointer. If TDatum is a composite that passes focus to an inner editor, focusWidget() would return the inner widget and the check would fail, even though the window does the right thing by putting the user back on the start date. I keep the assertion strict, because it pins down that the control itself takes focus. If it fails, the question goes to how TDatum handles focus, not to loosening the test. The same goes for isEnabled(): disabling must show on the TDatum itself, not only on some child.

Other code reaches the same pickers the same way and needs the same swap. The odsun test sets DateTimePickerDatumOdsunu and DateTimePickerDatUh and checks the default date and maximum. The movement document test checks DateTimePickerDatumPrem and its maximum of tomorrow. The views test sets DateTimePickerOd and DateTimePickerDo. The timing tool for the report casts with qobject_cast to set the 2020 range, and with a wrong type it would dereference null. Each of these drops the QDateEdit include for UDatum.h. I still need to search the project for any other QDateEdit lookups of these pickers.

Nothing that the tests assert should change. They should still show that the window starts with the saved range and its bounds, that the user's dates feed the report parameters, and that a refused report leaves the user on the start date. With the types aligned, a failure means real behaviour has changed, not that a lookup came back empty.